The connected-components routine keeps raw views into NumPy arrays while it calls back into Python. Those arrays are the visited and labeled flags, the BFS queue, the vertex labels, and the graph's `labeled_indices`. The callbacks include the module-level `np` (which may be rebound), `to_numpy` on the connections, and the `__int__` of `labeled_count`. If any of that code resizes or replaces the memory behind one of those arrays, the routine goes on reading and writing through a stale pointer. Each array's memory needs to stay in place for as long as the call works with it.

Right now each working array comes from `numpy_new` or a `get_attr` on the graph, and is then wrapped in a `View1D`. The view captures a data pointer, size and stride once. After that the code keeps running Python. In `bfs`, every dequeued vertex calls `to_numpy(connections, index)`. In `find_connected_components`, `to_int32` on `labeled_count` runs after `labeled_indices` is viewed, and more `numpy_new` calls follow the first views. Because `np` is looked up in the module namespace at each use, a rebound `np` can hand back an array it keeps a reference to. Later Python code could then resize that array in place, leaving our captured pointer dangling.

A `View1D` alone does not stop that. What I need is something held for the life of the view that keeps the array it views from being resized or reallocated. That is what `OwnerHold` does: it holds the array the memory belongs to. I place one right after each view: `queue_owner`, `visited_owner`, `labeled_owner`, `indices_owner` and `vertex_label_owner`. Declaration order matters because the holds must be released in reverse, and each hold ends at the close of the scope its view lives in.

I considered copying the data into C++ vectors instead. But `visited`, `labeled` and `vertex_label` are written in place and later handed on or read as arrays, so copies would change what the caller sees. A hold keeps the existing in-place behaviour. The labels in the other file get the same treatment: `Labels` now keeps a `LabelsMemory` pairing the buffer with its `OwnerHold`. That pair moves whole into `LabelsExport`, so the hold lasts as long as the exported result, and its dealloc releases both under `PendingError`.

The neighbours array returned by `to_numpy` gets no hold. The loop over it runs no Python code, so its memory cannot move while it is read, and I note that with a comment. For `labeled_indices` I add a comment that `labeled_count` is converted before the indices are read, which is exactly the window the hold covers. Edge cases: `vertex_label_obj` may be `None` (`none_ok`), so `OwnerHold` probably needs to accept `None` the way `View1D` does. An empty queue still gets a hold before the `IndexError` check. I still need to look at what `OwnerHold` does when the object isn't an ndarray at all.

A test should rebind `np` to a wrapper that returns arrays it keeps. It should then try to resize one of them from inside `to_numpy` or from `labeled_count.__int__`. The expected result is that the resize fails with NumPy's usual error rather than corrupting memory, and that labels come out correct when nothing interferes.